The keyword rules (match letter case, whole word, regular expression, pinyin) are checked where a single file is judged, but nothing yet holds a whole folder search to them. A search should report exactly the files the rules let through, in both full and quick searches and whether or not worker threads walk the tree. The folder record and cache file should stay those of a plain search, whatever the rules. If the rules change while a search runs, as a dialog can change them from a report, that search should be unaffected and the next should use the new rules.

Today the searcher test suite covers the walk itself: the folder record, the cache file named by CacheFileName, subfolder searches replacing the cache line. The suite is instantiated over kWalkThreads, so every test runs with workers and without. What it does not cover is how the rules held in Criteria.keyword reach the walk. The matcher tests in other files check FileHoldsKeyword and the hit finder under each rule, and the document tests check rules inside docx, pdf and xlsx text. But a rule honoured by the matcher could still be dropped on the way through Search, or applied in a full search and not in a quick one, or read differently by a worker thread than by the calling thread.

So I want one table-driven test at the level of Search. I build a small tree where each file is there to be told apart by one rule: "needles only" fails whole word, "the Needle is here" fails letter case for "needle", an upper-case file passes only "NEEDLE" with both rules, a GBK file and a UTF-16LE file with a BOM check that the regular expression runs on converted text in the other encoding and in wide text, a file named 文件搜索.txt is found by the pinyin initials "wjss", and an .md file with "needle" must never show up because the pattern is *.txt. Each case runs with quick false and true, and I collect the paths of scFound reports relative to the top folder, sort them and compare, as well as checking the count Search returns.

The record matters as much as the hits. Before the loop I run a plain search for "needle" with no rules, expect 4, and keep FolderList and the contents of the cache file. ReadPath probably returns an optional string, hence the optional include. Every ruled search, full or quick, must leave FolderList and the cache file exactly equal to those, because the record is folders holding files of the type, not folders holding matches. A rule leaking into the record would make quick searches lose folders.

The second concern is timing. A window's dialog can change Criteria.keyword while a search is running, and the report callback is where that happens on the caller's side. If the walk reads Criteria.keyword per file, the first search would switch rules halfway, and with workers the read would also race the write. The rules should belong to the request: taken once at the start. I pin this with two files both containing "NEEDLE": the answer callback sets matchCase on the first report and returns false, so the search goes on. The first search for "needle" must still find 2, the flag must stay set afterwards, and the second search must find 0.

I keep the existing cases untouched; the new tests only use the fixture's TempTree, NewSearcher, CacheDir, Top, reports, answer and Record as they stand. If the walk currently reads the rules live, the searcher will need to copy them at the start of Search and hand that copy to workers; that part still needs a look in the searcher itself.

Edge cases the table keeps in view: the regular expression case uses \s and \d across a UTF-16LE file, so matching must happen after decoding, not on raw bytes; the Chinese regular expression must find the GBK file from a UTF-8 keyword; pinyin must work on names. Running each case twice on the same searcher also checks that an earlier quick search leaves nothing behind that changes the next.